Tests currently exercise every SIMD target that the build compiled and the machine supports. There is no way to pin a whole test run to a single target. That makes it hard to reproduce or bisect a failure that only shows up on one target. A user should be able to name a Highway target in the environment and have the entire run use only that target. That includes normal dispatch as well as the per-target loops. A name the build or machine cannot provide should stop the run with a clear error. Test tooling also wants a list of the target names under test.

Right now for_each_target walks hwy::SupportedAndGeneratedTargets(). For each target it calls SetSupportedTargetsForTest and updates the chosen target, then runs the callback. Afterwards it resets with SetSupportedTargetsForTest(0), so dispatch outside those loops always goes to the best target. To honour a BL_TARGET variable, I resolve the name once against SupportedAndGeneratedTargets, comparing against hwy::TargetName, and cache the result in a function-local static. An unset or empty variable maps to 0, which means every target. An unknown name prints to stderr and exits with status 2 rather than silently falling back. Otherwise a typo would run the full set and look like a pass. The restriction has to apply before any test dispatches, so a namespace-scope initializer calls it at load time. Because the lookup sits behind a function-local static, the order of static initialization doesn't matter. The same restrict_dispatch replaces the old reset at the end of for_each_target, so a loop hands back the restricted state instead of unrestricting.

I also add targets_under_test(), which returns the target names, probably so a parameterized suite or a script can enumerate them. For_each_target now loops over only the BL_TARGET target when it is set, because SupportedAndGeneratedTargets reflects the restriction. So when BL_TARGET is set it visits only the chosen one, as the comment promises. A test should check that setting BL_TARGET leaves dispatch on that target after for_each_target returns, and that a bogus name exits with 2.